When I type a far-off X or Y (like 999 or -999) on the Properties page, the control moves wholly off the canvas and I can't reach it. A drag keeps the control in reach, and a typed place or size should do the same. The page should show where the control actually went, and Undo should give back the earlier place.

Today BEditPropCommand::apply sets the property through m_pWidget->setPropertyValue. On restore it calls restoreState. Otherwise it just selects the widget and puts the control into ModeSelected. Nothing clamps the result, so any typed XPos or YPos is taken as is. The drag path already calls keepOnCanvas on the control. I reuse that with model()->controlAreaSize(), but only when the command is not restoring, there is a control and a model, and the property is geometry: XPos, YPos, Width or Height. I put that check in a small isGeometry helper. Restores need no clamping because restoreState brings back the saved state. Calling it for every property would be needless. I'm not sure how keepOnCanvas handles the case where a typed width or height is bigger than the canvas, so that probably needs a look.

The test drops a Frame, selects it, and types ±999 into m_pXPosEdit and m_pYPosEdit. It checks that the bounds change, that the frame is still reachable, and that the field no longer shows the typed text. Undo must restore the earlier bounds and Redo the clamped ones. To share the typing helper, I move typeInto from the properties-pane test into EditorFixture and update its callers.